The main window class still carries recording-plot opening, CAN communication, ASC/DBC export and their folder settings. This makes it large and tangles unrelated features. Each feature should live with the component that owns it. The file explorer dock should keep opening a clicked recording in the plot exactly as it does today.

In the explorer dock's tree handler, clicking a recording sets m_explorerPath to the folder of the examined file and then calls MainWindow's own openRecordInPlot. The plot view already owns the offline plot and the record path, so opening a recording is its job. The call from the dock should go to m_plotView->openRecordInPlot(examined) rather than keeping a forwarding member on MainWindow. That probably lets the MainWindow version go, but any other callers of it still need a look. The behaviour stays the same: m_explorerPath is still set first, and the same examined path is passed.

Because more work moves into the plot view, can tools, import flow, module tools, analysis tools, exports, math tool launcher and shared progress, this file needs their headers, the same set the start-up file includes. Including them here keeps it compiling once MainWindow's header stops pulling them in. A test should pin down that clicking a recording in the tree still opens it in the plot and updates the explorer path.